The verification report gives wrong or misleading sentences in several edge cases. With R = 0, the series-resonance check refuses the circuit as having no resonance, but the ideal LC loop does resonate, at a finite ω0, with infinite Q and Imax. At very large Q it still claims the half-power currents are 1/√2 of Imax when double arithmetic cannot resolve them. Thevenin tables of all zeros from a zero source count as unmeasured even after both Measure presses. Fields showing "∞" or undefined get compared cell by cell. A time constant shorter than the sampling step is "verified" on the curve. Each case should say honestly what holds.

Today SeriesResonance refuses anything that is not R > 0, L > 0, C > 0 and finite, all with one sentence. That lumps the ideal loop (R = 0) together with impossible inputs. The dialog now refuses through a shared check, CheckResonance with RefusalText, and its tests show "电阻R不能为负。" for a negative R. So the report should reuse that refusal and append "这样的电路没有谐振，无法验证。". Non-finite fields get their own sentence that says they are not finite numbers. R == 0 then falls through to ComputeResonance. For it I write the ideal-loop sentence with ω0, and note that Q and Us/R are infinite and the bandwidth is zero. If the shown ω0 or Q no longer matches, I flag them as out of date through OutOfDate with the "则有" button. Then I return early, because the half-power and Imax lines make no sense for an infinite current.

The half-power sentence asserts 1/√2 unconditionally. With R around 1e-12 and L = 0.1, C = 1e-7, Q is enormous. ω1 and ω2 sit within ω0/(2Q) of ω0, and the reactance computed there is rounding noise. I compare lower/Imax and upper/Imax with 1/√2 using a 1e-6 tolerance. Only when both agree do I keep the old claim. Otherwise I report the percentages actually computed, and say the points cannot be checked here because Q is too large. R = 1e-3 must still resolve and print 70.71 %.

Thevenin decides "measured" with Measured(table), which probably means "not all zeros". A source of U1 = 0 legitimately yields tables of zeros, so they look unmeasured forever. Rather than weakening Measured itself, which would make a never-pressed table count as measured, I also accept a table when the latest press of its Measure button left those cells showing exactly what they show now. PressedAsShown walks the presses from the end and compares the Shown text of each cell. Without presses a zero table still reads as not measured, and a test pins both directions.

If a table contains ∞ or an undefined value, CompareTables would produce meaningless maxima. I check AllFinite over U, I and P of both tables first. If that fails, I add a line saying the tables cannot be compared cell by cell and stop. The out-of-date lines come before this check, so they are still reported.

In TimeConstants, a τ smaller than two sample intervals means t = τ falls between samples. Reading the curve there is just linear interpolation, not a measurement. Such curves get a sentence naming τ and the per-sample interval, and I skip them with continue, as the neighbouring cases already do.

Digits now goes through NumberText, so the report formats numbers the way the fields now show ∞ and undefined values. That needs the physics_text include, where ShowSameNumber and the refusal text probably live. The tests should pin several things: the R = 0 line with 31.62 krad/s as the only line, the exact negative-R sentence, the "不是有限数" line for an R of ∞, the uncheckable half-power wording for R of 1e-12 and 1e-13, and the zero-source Thevenin case reaching "两表在舍入误差之内一致" and "各负载的功率都为零".